Writing a learned file spends too much time and memory building flight entries. Every "opt" element gets several attributes (registration, airline, type, soft, day, hour, callsign, cpl), and each one currently goes through string copies and a formatted temporary for the day number. The flights make up most of a learned file, so this overhead adds up on every save. I want flight entries written more cheaply, with the saved file's content and attribute order exactly as before, so existing learned files keep loading unchanged.

Right now lf_appendFlights skips options with seq 0, appends an "opt" child for each remaining entry, and fills it through gf_appendAttribute. It always writes reg, and adds airl and type only when gf_findRegRecord finds no record for the registration. It adds soft="true" when real is 0, then day and hh, then cs (joined with cs2 by a colon when cs2 is set), and cpl="true" when cpl holds. The day goes through fmt::format to become a string first. Depending on how gf_appendAttribute takes its arguments, each call probably builds or copies std::string values, and this runs once per attribute per flight.

pugixml already copies attribute values into its own storage, so I only need to pass a C string. I'll add a small local helper that appends one attribute and sets a const char* value, and use it for the text fields by passing c_str() of the existing members. For day, I'll append the attribute and call set_value with the number, so pugixml formats the integer itself and fmt is not needed. I should check the type of day: if it is a char-sized or unusual integer type, the overload could pick up the wrong set_value or print it differently from "{}". I'll keep gf_appendAttribute for other callers and not change it.

For the callsign, the joined cs:cs2 temporary lives until the end of the full expression, so its c_str() is still valid while the helper copies it. The order of attributes and the short-circuit on failure must stay the same. A test should write stands with mixed entries (registration known and unknown, real 0, cpl set, cs with and without cs2, several day values) and compare the output byte for byte with what the current code writes.